When the game runs against the school's server, each machine keeps its own class list in its local file. A child added or renamed on one machine does not appear on the others, and the teacher's changes stay on the machine where they were made. The class list should live on the school's server, with one list in one order for every machine. Every role should be able to read it, and only the teacher's role should be able to replace it. The replacement should happen as a whole or not at all. A child taken off the list should keep their record so that past rounds are still shown by name.

The server store already handles summaries, erasing, CSV export and the live event feed, but it has no way to read or write the children. The class list therefore lives only in each machine's SQLite file. I am adding a read and a save to ServerStore that mirror SqliteStore's contract. The read returns the rows whose "position" is at least zero, ordered by position and then name. The save is one transaction. It first sets every row to position -1, then upserts each child in the list with its index as the new position. A child left out keeps their row, just hidden, so the recorded rounds can still be shown by name. Children with a null id are skipped. A null name is stored as an empty string because the column probably forbids NULL. Ids are bound as text and cast to uuid. Names go through bound values and never into the SQL text, so quotes, dollar signs, "?" and "$1" are stored as written.

If any step fails, I leave the transaction open and rely on fail() to drop the connection. That rolls back everything, and I should confirm that fail() really does close it. Permission is left to the server. The game's role should be refused on the UPDATE, and that refusal should come back as NotAllowed through fail(). I need to check how fail() maps the error code.

The store keeps its connection open between calls. A server restart or an administrator killing the session leaves a dead connection that only shows up on the next query. To handle that, I wrap both operations so they retry once. The retry happens only when the connection was already open before the call and the result is Unreachable. A fresh connection that fails is not retried, so a missing server is not tried twice. Reading m_open before calling ask() is what tells the two cases apart.

The desktop side also needs work. The writer needs a way to keep the server's list as the local copy, writing it unless the copy reads as the same. children() must stop waiting on the server after a bounded time and fall back to that copy, reporting Unreachable. Tests should cover these cases. A list of awkward names must round-trip exactly and in order. The game's role must be refused. A child who is dropped must vanish from the list but keep their row. A server that was restarted must still answer on the next call. An unreachable server must give Unreachable, and the machine must keep the copy it last read.